Source formatting has drifted across the codebase. Some statements are wrapped well short of the project's line-length limit, some lines run past it, short `if` bodies and `switch` cases are split over several lines in some files and not others, and function brace placement varies. The sources should follow one consistent style everywhere, so that diffs stay small and reviewers only see real changes, not layout noise. Behaviour must not change at all: this is a whitespace and layout cleanup only.

In this file the layout is inconsistent. In `getPoolInstance` the pool-overflow message sits on its own line under a short `if`. The `debugPrint` in `setPreference` and the `decodeIntercomMessage` signature are wrapped sooner than the column limit requires. The NULL-intercom message in `sendUpdateMessage` is a single line that runs past it. The other sources have the same drift: short `case` bodies spread over three lines, an empty `catch` split across two, one-line helpers like `alignUp16` written as full blocks, and in some files opening braces on the signature line for functions and structs while other files put them on the next line.

I don't want to fix this file by hand, because that would just be one more person's taste. I'd rather apply the project's formatter settings to every affected file in one pass. That gives a single layout: lines joined when they fit, broken when they don't, short `if` and `case` bodies kept on one line, and function and struct braces placed the same way everywhere. Doing it in one isolated change keeps later functional changes readable.

Edge cases need a quick check. String literals must not be split or altered, so the long `sendUpdateMessage` message is moved onto its own continuation line, not broken. Format arguments and their order stay the same. Brace-initialised tables such as the chorus parameter rows may get packed two per line, which is legal but should be looked at to make sure it still reads well. Nothing semantic should move. I'd verify that the build is clean, that existing tests behave the same, and that a formatter check in dry-run mode reports no remaining differences, so CI can pin the style from now on.